A few source files no longer match the project's formatter style. Some lines run past the column limit, and some tables and argument lists are laid out by hand in ways the formatter would rewrite. This includes the catalogue generator with its random helper and lookup tables, and at least one update-pack test. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would probably flag these files. I want these files brought in line with the formatter output. Nothing they do or produce should change, and the generated catalogue should stay the same for a given seed.

The file builds a synthetic catalogue of legal acts. A small random helper wraps std::mt19937 and offers below, chance and a templated pick over a const char* array. There are lookup tables for act types (kTypes), their display words (kTypeWords), issuers (kIssuers), and plain and accented subjects. makeCatalogue uses these to assemble a title, a date and a body for each act. It then puts eight strings into a values array and binds them, in order, to statement parameters 2 through 9 after binding the id to parameter 1. The code logic is fine. The issue is only layout. The title expression with the ternary over rng.pick(kAccentSubjects) and rng.pick(kPlainSubjects) runs past the column limit. The one-line body of pick, the packed issuer list and the one-per-line values initializer are not what the formatter produces either.

I'm going to run the formatter over the file, and probably over the other affected files too, instead of hand-wrapping only the long lines. Hand edits would still leave the formatter wanting to reflow the tables, and the churn would come back with the next edit. I could wrap the tables in format-off markers to keep my hand layout, but that sets up a second style and the markers tend to spread. I'd rather accept what the formatter chooses, even where it looks a bit odd. It gives pick a braced multi-line body. It aligns kTypes and kTypeWords into columns. It puts one issuer per line. It packs the values initializer onto two lines instead of eight.

What I have to protect is behaviour, and it depends on ordering. kTypes and kTypeWords are indexed by the same t, so no entry in either table may move. The values array order must match the bind positions. The array is brace-initialized, and brace initializers evaluate left to right. So the rng.below(1200) draw for the gazette number still happens before rng.pick(kIssuers), and both still come after the title, date and body draws. The sequence of draws from the generator therefore stays the same, and so does the output for a given seed. The ternary in the title is only wrapped, not reordered. The chance thresholds and the below bounds keep their values.

In the test file the formatter splits long QStringLiteral arguments. Where a SQL string is split into two adjacent literals, I need to check that no space is lost at the seam. For example, the select list has to keep "Emitent, " followed by "Tipact". A dropped space there would change the query, not just its layout. The nested QCOMPARE with the group_concat query only gets re-indented, so its text stays as it is. Other reflowed QCOMPARE calls keep the same expected values.

I probably also need to look at the rest of the project to see whether other files have drifted the same way. If the formatter config itself changed, I should check that it is committed along with the reformatting, so that everyone produces identical output.

No new test is needed for a formatting-only change. The existing update-pack tests should pass unchanged, because their queries and expected strings are byte-for-byte equivalent after concatenation. If the project runs a format check, it should come back clean on these files. A useful extra check is to generate a catalogue from a fixed seed before and after, and confirm that the databases are identical. That would pin down that no table entry moved and no random draw was reordered.